Game tests can only look at the message log as it stands. That log keeps just the newest 41 lines and splits long lines when it wraps them. So a test cannot check every message the game produced, or their exact order and text. Tests need the full, unwrapped sequence of messages in the player's language, counted from the start of each test.

Right now the fixture can only ask log_texts() and log_has() about what the log holds. The log is a fixed table, msg_log. Once more lines arrive than it holds, the oldest are dropped, and a long message is split into wrapped pieces. A test that fires many messages, or wants the exact text of a long one, cannot tell what happened. The fixture already records effects and fire rolls through call_watch hooks. I'll add a message hook in the same style. add_message_ex calls it with the chosen text, en or ja by my.lang with empty-side fallback, before colouring and wrapping. The fixture's SetUp pushes each line into a new messages_ vector, exposed by a const accessor. This is better than widening the log or rejoining wrapped pieces: the hook sees each message exactly once.

The message file needs to include watch.h, and the hook must be null-checked so that code outside tests still runs. A test should add more than 41 lines plus one very long line, then switch to Japanese. It should check that the full count is kept, the order is preserved, the long text comes back whole, and the Japanese text is picked. It should also check that log_texts() still stops at 41 and that "line 0" is gone from the log.